Today the viewer refuses Half-Life .mdl files. It recognizes the IDST first bytes, but on --render, --export and --list it only reports that "is a Half-Life model (IDST, version 10), which is not read." These models are common, and people who open them expect to see, export and list them the way they can with Quake and MD3 .mdl files. A Half-Life model should open and draw like any other model. When its textures are kept in a separate T.mdl beside it, they should be found there. If someone opens that texture file directly, they should be told to open the model it belongs with.

The viewer chooses a reader from a file's first bytes, not its extension. Files whose magic it recognizes but cannot read are listed in kOtherFamilies, and IDST is one of them, labelled "a Half-Life model". Because of that, a Half-Life .mdl never gets to a reader. The offscreen test AModelIsKnownByItsFirstBytes currently pins this refusal. It writes a stub of eight header bytes ('I','D','S','T', 10, 0, 0, 0) padded to 256 bytes, and it expects exit code 1 with that message on --render and --export, and the message in the output of --list.

To read these files, Half-Life needs its own row, kStudioFormat, in the format table, and the IDST family entry has to go. The IDSQ sequence-group entry remains an unread family. Quake and Half-Life would then both claim the .mdl extension. Anything that walks the extensions, such as the file-dialog filter and a new ModelExtensions helper, has to list each extension only once. I prefer a separate row over extending the Quake .mdl reader, because the table already dispatches on magic and no magic matches two rows. The row's order therefore never decides which reader runs.

There are a few edge cases. A model whose textures are stored apart has to find them in the companion "T.mdl" beside it. A T.mdl opened on its own should fail with a pointer to its model, not be read as a model. Half-Life models also have body parts with several sub-models each, so --render and --export gain a --body N option, and the viewer gains NextBody. The usage text needs to describe the new option.

For the test, I will generate a real model rather than a stub. The tests need a studio writer, WriteStudio, which returns the model bytes and the texture bytes as separate outputs. They also need OneBoneArm, which puts each vertex on its heaviest joint because that is how Half-Life stores vertices. OneBoneArm moves out of the DPM tests into the shared test support so that other tests can use it. The test writes scientist.mdl together with scientistT.mdl, with the textures set to be stored apart. It should check four things: the model renders and exports with exit 0 and nothing on stderr; the T.mdl exits 1 with "a Half-Life model's texture file: open the model it goes with"; the GameStudio and junk cases behave as before; and --list prints "scientist.mdl\thlmdl\t4 frames".